The input test fixture creates its game object with a bare new and frees it by hand in TearDown. If setup fails partway, or the cleanup is edited carelessly, the object can leak or be freed twice. Ownership of the game should be automatic and clear, as it is in the other test files being tidied.

Today FerroxInputTest holds a raw CFerroxGame pointer. SetUp news it, gives it a mouse, a keyboard and a MotionCamera, and points g_pFerroxGame at it. TearDown clears the global and then deletes the game. If SetUp throws or aborts after the allocation, nothing frees the game. The ownership also reads only from the paired new and delete. I'll make the member a std::unique_ptr built with std::make_unique and include <memory>. The global then gets game.get(). In TearDown I keep the order: null g_pFerroxGame first, then reset the pointer, so the global never points at a freed object during destruction.

The mouse, keyboard and camera stay raw news handed to the game's members. The game probably owns them, but that needs a look. Wrapping them here could free them twice. Helpers like GameMouse and Pos go through game->, which still works on a unique_ptr. No test should change behaviour; the existing input tests need only build and pass as before.